Each page and strip the main view hosts (output page, output strips, gain strip, mixing page, lock overlay) repeats the same attach, show and move code for the hosted-window interface. Those copies can drift apart, so they should have one shared implementation. What each dialog does must stay the same.

Today CGainDlg, COutRoute_Dlg, COutputDlg, CMixInPutCom and CEncryption each inherit from platform::ui::SkinnedDialog and from their view interface. Each one writes out the same code. Create(parent) calls setParent and then SkinnedDialog::Create(). ShowWindow calls setVisible(showState != SW_HIDE). MoveWindow calls setFixedSize with the rect's size and then move to its top-left corner. The copies already differ slightly: COutRoute_Dlg returns the bool directly, while the others map it to TRUE/FALSE. I want one class template, HostedDialog<Interface>, that derives from SkinnedDialog and the given interface and holds these three methods once. Each dialog then names its interface only as the template argument and passes its resource id to the HostedDialog constructor.

CEncryption keeps its own MoveWindow, because it paints its picture at its own size. Because HostedDialog declares its own Create(parent), I need to check that overload hiding does not cut off the no-argument Create. That is why it keeps the using declaration for SkinnedDialog::Create and adds one for HostedDialog::Create. COutputDlg loses its note that the template is larger than the page frame, so the base's MoveWindow should say the same thing. Tests should pin down three things. Create reparents the dialog and reports success. ShowWindow hides only for SW_HIDE. MoveWindow sets both the size and the position.